The directory mirror gets stuck or goes wrong while it is still listing the trees. Stop and Pause do nothing until the plan starts, so a large listing cannot be interrupted. If a source folder can be read but not entered, the run can go on with an incomplete listing and delete target entries that should stay. Such a run should fail before it touches anything, naming the entry and the reason. Two runs should also never work on the same trees at the same time.

Today Startup in the mirror thread calls LoadSource, LoadTarget and CompareSourceAndTarget in nested ifs. Any failure falls through to one bare SendDone(vxra_FAILED), which gives no path and no reason. Halted is only checked in DoUpdateActions, so a stop during listing has no effect. I'll pass a stop predicate built on Halted into both loads, so the walk can give up between entries. When a load returns false, a new PreparationFailed reports the item label with the updater's LastError through SendFailure, or sends a plain failure when there is no message. Halted now remembers the stop in halted_. That way a stop caught inside the walk is reported once, and PreparationFailed adds no failure on top of the halt. The header comment needs to say that stops apply between listing entries too, and that an incomplete listing fails the run.

For the overlap I add ClaimDirectories. It refuses while the thread is running and otherwise takes a vxMirrorClaim on both trees. Entry releases the claim just before it sets running back to false. A unique_ptr member keeps the class header light, because only a forward declaration is needed. The tests should claim before Run and check that the target is untouched after a run that fails on an unenterable folder. That failure should name "Source directory content info" and give the "Cannot look at" reason. A stop ordered at the nth look during the walk should end with a single halt.